A MatFX bump-mapped material can be written to a stream with only its bump texture recorded. Reading it back should still give a material that is ready to draw. The reader should produce the combined "bumped" texture: the material texture's colour with the bump's height in alpha, at the material texture's size. It should register that texture in the current texture dictionary under a name derived from both source names, so that reading the same material again reuses it rather than building a duplicate. Nothing currently pins this round trip down.

The bump-map path is only exercised through drawing. Those tests set up the bump data in memory, and nothing checks what comes back when a material is read from a stream. The awkward case is a record that carries the bump texture but no bumped texture. The draw code needs the combined texture, so the reader has to make it from the material's own texture and the bump texture. Whether that happens today, and with what naming, needs a look at the read callback. Either way, I want the behaviour nailed down by a test next to the existing draw tests.

For the round trip I build a material in memory and write it with RpMaterialStreamWrite to a memory stream. I copy the bytes out and free the stream's buffer, then read the material back with RwStreamFindChunk on rwID_MATERIAL followed by RpMaterialStreamRead. Reading goes through a small lambda that reads from a fresh copy of the bytes each time, so I can read twice. That needs the chunk, memory and stream headers next to the ones already included. Because only bumpTexture is set on the effect, the writer probably records just that one texture, which is the case I want.

The expected values come from choices I can state precisely. The base texture "rock" is 8 wide and the bump "dents" is 4 wide, so the bump has to be resampled to the material texture's size. invBumpWidth should be 1/8, and the raster should be 8 wide. The combined name interleaves the two names character by character, giving "rdoecnkts". I check it both on the texture and through RwTexDictionaryFindNamedTexture on the current dictionary. The coefficient is set to 0.5 before writing and should read back as -0.5. The sign flip probably comes from how the writer stores it or how the reader restores it. That needs confirming against the stream code rather than assuming. The bump texture pointer itself should come back as the very texture in the dictionary, found by name.

For content I look at one texel, column 6 of row 2. Its RGB must equal the base texture's colour at x = 6, which is red 6·20 over the constant 0x3070. Its alpha is the brightest channel of the resampled bump. The bump's green grows with x by 60 per column, so near the right side it sits well above 0x80. I only assert "greater than 0x80" there rather than an exact value, since the resampling filter is not something the test should freeze.

The second read covers reuse. With the dictionary still current, reading the same bytes must return the identical bumped texture pointer, found by its name, rather than building a new one. The test must set the dictionary current before anything is made and add both source textures to it. Afterwards it destroys both materials, clears the current dictionary and destroys the dictionary, so later tests start clean.

Alongside this, atomics gain a render-frame stamp. The world module starts it one frame behind the engine's counter, so a freshly created atomic never looks as if it was already drawn in the current frame. The world test checks that an atomic created during a camera update carries the previous frame's value. That is separate from the bump-map reader, and this file needs nothing from it.